The "Editar producto" screen and the "Nuevo producto" sheet each build their own side-by-side cost and sale-price fields, their own barcode button and their own save button with a waiting spinner. The copies have already drifted apart. Both places should get the same pieces from one source, so they look and behave alike and stay that way.

Today `PantallaEditarProducto::_armarFormulario` and the new-product sheet each lay out a QHBoxLayout with two QVBoxLayout columns, spacing 12, and fill them with `Formulario::campo` for "campoCosto" and "campoVenta". Only the cost label differs: "Costo" on one side, "Costo (opcional)" on the other. Both build a secondary `botonCodigo` with the reader icon at height 48. Both build a `botonGuardar` with a `Cargando` of size 20 that is stopped and sits at the left. The copies already differ. The edit screen's save button sets no minimum height of 48, and its code button starts with no text, while the sheet starts it with `textoBotonCodigo({})`.

The `PiezasProducto` namespace already holds what the two share, so I'll add `camposPrecio`, `botonConEspera` and `botonCodigo` there. They return widgets or fill out-parameters, so each caller keeps its own members. The cost label stays a parameter. The new-product sheet still has to set the numeric input hint on `_cantidad` by itself, because the helper only covers costo and venta. In the header I need forward declarations for Cargando, QLineEdit and QVBoxLayout. Etiqueta probably isn't needed there any more, but I still need to check. Once unified, the edit screen's save button gains height 48 and its code button shows the default text at first. A test should check the object names, the numeric hints and the stopped spinner on both screens.